When a player's config is imported, a leading "unbindall" is not treated as the start of the page's own config. It ends up among the leftover commands in the alias text, even though the page can already express "clear the game's binds first". An import should also start from the game's own settings, not from a blank page. That way, whatever the file does not mention keeps the game's own value. The import summary should say when the binds get cleared first, so the player knows the import kept that behaviour.

Today ApplyImport walks the readings and gives each command a fate: Drop, Raw or Commented. Anything the page cannot hold, such as an unbindall of role ResetsAll, goes into the alias text. The command path does the setup by hand: it resets the page, applies the initial selections, then imports with the duplicate-key rule quiet. So values the file leaves unset fall back to the program's initial selections rather than to the game's own settings.

Before the key loop, I will scan the readings from the start. If a plain, one-word unbindall with role ResetsAll comes before anything other than Variable readings, its index is where the page's config begins. I record that index, set summary.clearBindsFirst, and call page.setClearBindsFirst. In the leftover loop, that single index is skipped, so it is not also written into the alias text. An unbindall found only after a bind, or after any other non-variable reading, stays an ordinary leftover, because moving it to the top would change what the file does. Only the first such unbindall is taken. A later unbindall still goes through the usual fate logic.

The setup moves into ImportOntoFreshPage, which resets the page, applies the game's own settings, then calls ApplyImport with QuietDuplicateRule in scope. The command and the tests both call it, so they cannot drift apart. ImportSummaryText gets one more line for the clear-binds case. Tests should pin down three things: a leading unbindall becomes the page flag and does not count toward aliasLines, an unbindall after a bind stays in the alias text, and unmentioned values keep the game's own setting.